Tests that feed damaged or hostile documents to the plug-in's XML readers have no way to fail when a parse hangs. A spinning call stops the whole run and reports nothing. The test helpers need a way to bound such work, so that a hang ends the process with a message naming what hung.

The test support header today offers environment scoping, parameter lookup and a display check, but nothing that limits how long a call may take. The new fuzz and reader tests feed in processing instructions before text, entity loops, external document types and deep nesting. Some of these can make a parser spin forever. A spinning call cannot be interrupted from another thread, so the only useful outcome is to end the process loudly. I'll add finishWithin(seconds, what, work). It runs the work on the calling thread, so message-thread and processor assumptions still hold. A watchdog thread waits on a condition variable and, if the wait times out, prints "HANG: … did not finish within … s" to stderr and aborts.

Running the work on a detached thread and timing it out is the other option, but that leaves a runaway thread touching shared state, so I'm rejecting it. The header needs <functional> for the std::function parameter. The documentation should say the bound catches hangs and is not a speed target, which is why callers pass something generous like ten seconds. Once the work returns, I set done under the lock, notify, and join the watchdog, so nothing is left running after the call.